The test PKI has no certificates for checking how signing and `--check` treat weak or unusable chains. There is nothing for an expired root, a key limited to key agreement or TLS servers, a SHA-1 signature, or an issuer that is not a CA. Without these, tests cannot pin down the rejections and warnings users should see.

The header comment lists the files the test run writes once into the shared PKI folder. Today that includes the self-signed EC signer, expired and not-yet-valid signer certificates, a short-key signer, and the signer's public key. The signing tests now need more. One case is a root that itself expired. Others are signer certificates whose key usage or extended key usage rule out code signing, one signed with SHA-1, and one issued by a certificate without CA:TRUE. The generator gets optional traits for key usage, extended key usage and digest, so every new certificate reuses the existing signer, intermediate and root keys. That keeps key generation as slow as it is now. The comment has to name each new file and what it holds, in chain order, so readers know what each test trusts.

The tests should cover several outcomes. The expired root, key-agreement-only and server-only certificates should fail trust with the reasons openssl verify gives. The SHA-1 and non-CA issuer chains should warn but still sign. A check should repeat the weak-chain warnings, and a gap in certificate numbering should be a finding.